Starting the app reads every task file up front just to list the tasks, which makes startup slow. Remarks should be read only when needed. The Kuaipan sync has its own problem. When it turns a cloud file name into a task item, it builds the item from the local file of the same name. That file may be stale, may hold something else, or may not exist. Sync should take only what the name tells it.

In `ParseCloudTaskItem` and `CreateKuaipanTaskItem` the item comes from `TOtTaskUtility::ParseTaskItem` on a local path under `Paths().TaskDataPath`. That call reads the file at that path, so its contents become part of the item. For a cloud listing this is wrong: the cloud file's contents are known only after it is downloaded, and the local file with that name may differ or be missing. In `CreateKuaipanTaskItem` the bytes sent up are `ABytes`, already in hand, so reading the local file again only costs I/O and could give remarks that differ from what was uploaded. With the window now loading with remarks deferred, sync should not be the place that forces a read.

I'll switch both calls to a name-only parse, `ParseTaskItemName`, on the same path. The checks in `ParseCloudTaskItem` stay as they are: `IsWellFormedTaskID` and `FileName() + ".tsk" == AName`. `CreateKuaipanTaskItem` still passes `item->KuaipanPath()` to `UploadKuaipanBytes` and sets the tag from `AStored.file_id`. I still need to check that nothing downstream expects these items to carry remarks. A test should set up a local file whose contents differ from the cloud's and confirm the parsed cloud item does not take the local remarks. A second test should confirm that parsing works when no local file exists.